Today an ArtNetObserver's timecode arrival is only the moment the node got round to handling the datagram. A node kept busy or blocked therefore reports late, bunched-up arrivals, and anyone syncing to the timecode sees jitter that was never on the wire. The store keeps only each sender's last value, so a program cannot tell a sender that has gone quiet from one that is still sending, for example a paused playback repeating its frame. An observer that closes or reopens the node's socket from inside its callback also pulls the reader and socket out from under the read in progress. All three should work properly.

Right now readPackage hands each datagram to handlePackage through reader->read, and the callback sees only the datagram and the sender. storeTimecode then stamps the observer call with std::chrono::steady_clock::now() at that moment, so the stamp includes however long the datagram sat in the socket queue. The per-sender TimecodeSource keeps the record and the sender, but nothing about when the packet came. getTimecode can only say that some timecode was stored at some point, through the timecodeReceived flag.

For the observer, I want the arrival to come from the reader itself. The read callback gains a qint64 arrivalNs, which on Linux is the kernel's SO_TIMESTAMPNS receive stamp and elsewhere is the time of the read. The SocketReader needs a prepare step on the socket in openSocket to ask for the stamps. handlePackage and storeTimecode just pass that value through, so the chrono include here goes away.

For staleness, I store a separate arrival on each source, in milliseconds on a dedicated ElapsedClock, timecodeClock. I take it from timecodeClock->elapsed() at store time rather than converting the nanosecond stamp. That keeps it on the same kind of clock the DMX hold already uses, and a test can swap it in through setTimecodeClock and step it by hand. It is updated on every accepted ArtTimeCode, known sender or new one, not only when the value changes, because a paused sender repeating its frame is still alive. I also rename the flag to anyTimecodeStored so it no longer reads like the observer method of the same name.

Re-entrancy is the delicate part. The observer call runs inside reader->read, which is itself inside the socket's readyRead. If the observer calls closeSocket, the current code deletes the reader and the socket while both are in use. So readPackage records readingSocket and readingReader for the duration of the read. In that case closeSocket leaves the reader alone and uses deleteLater for the socket. The callback returns whether socket still equals the socket it started with, so the rest of that wakeup's datagrams are dropped. After the read, readPackage deletes its reader if the node's reader is no longer that one. That covers both a plain close (reader null) and close-then-reopen (a fresh reader). An observer removing and deleting itself through setObserver should already be fine, since the observer is the last thing storeTimecode touches, though I still need to check setObserver. Nested event loops stay forbidden, and the header comment should say so.

Tests should pin down several things. With stamps in effect, an arrival should not come after the send time of a datagram read later. Before stamps can be relied on, a check needs to wait for the kernel to switch them on. The reader tests' callbacks should take the new argument and return true. An observer that closes, closes and reopens, or removes and deletes itself on the Nth timecode should leave the node consistent, and one that closes should stop handing out that wakeup's remaining datagrams. Finally, timecodeArrival should follow a stepped clock and return -1 for an out-of-range index.